The GPRS settings dialog takes the FTP server only as a dotted IPv4 address in four boxes. Operators whose server is reached by a host name, or by an IPv6 address such as "2001:db8::5" or "::1", cannot enter it. Typing or pasting one into the address boxes is simply refused. The dialog should accept a host name or an IPv6 address, whether typed from the first key or pasted, up to the length the terminal keeps, and say how much that is. It should show a stored name again when reopened. Clearing the name should bring back the IPv4 entry.

Today each of the four boxes in IpAddressEdit has a PartValidator. It accepts 0 to 255 without leading zeros. When a whole dotted address arrives at once, parse_dotted succeeds and addressArrived hands it to the control, which spreads it over the boxes. Anything else is refused. The existing test relies on this when it pastes "ftp.example.org" and expects the first box to stay empty. That same refusal is the gap: names and IPv6 addresses never get in.

I'll let the validator recognise a name or IPv6 address with is_host_name, meaning letters, digits, dots, colons and hyphens, from one character up to IpAddressEdit::kHostNameMax. In that case it emits a second signal, nameArrived, and the control switches to a separate name box. That is better than loosening the per-box validator, because the four boxes keep their digit rules. I also have to keep the dot labels in dots_, since they hide along with the boxes. One tricky case is typing key by key: digits advance the focus automatically, so "2001:db8::5" has already put "200" into the first box before the colon arrives. The queued handler therefore builds the name from the earlier boxes, but only if each holds exactly three digits. Otherwise it is a stray letter in a half-typed dotted address, and that stays refused. The name box needs a note stating the limit, and emptying it must bring the four boxes back.

The tests should type "ftp.example.org", "2001:db8::5" and "::1" one key at a time. They should check that the name box and its note are visible, that the first box is hidden, that maxLength is 16, and that saving stores the host with no message. Reopening should show "::1". Clearing it should restore the boxes, and saving then gives "You Must Enter A Valid IP address". The old paste check changes to an over-long name, "ftp.example.org.uk".